Writing a value into a profile (.ini) file is not done in one step today. A write that fails partway, for example on a full disk, can leave the settings file emptied or half-written. A failed write to a file that did not exist can still leave an empty file behind. Saving the drawing settings rewrites the file once for every key. A write should either fully take effect or leave the old file exactly as it was. A write through a symbolic link should keep the link, and the file's permissions should stay as they were. Callers also need a way to set several keys of one section in a single all-or-nothing write, so that a settings save is one replacement.

Today a profile write reads the file, changes the lines in memory, and writes the result back over the same file, probably through a plain stream that truncates first. SaveSettings is worse. It loops over kFields and calls WriteIniValue for each field. That helper first runs CreateEmptyIfMissing and then calls WritePrivateProfileStringA, so one save means a dozen full rewrites of the same file. If any of those writes hits a full disk or is cut off, the user is left with a truncated settings file, or an empty one where none existed before.

The cause is rewriting in place. I want to build the complete new text in memory, write it to a temporary file in the same folder, fsync it, and rename it over the target. rename within one directory replaces the file in one step, so readers see either the old file or the new one. I considered keeping the in-place write and adding a backup copy, but that still leaves a window where the live file is damaged, and it needs a restore path. A temporary file plus rename is simpler. On any failure I unlink the temporary file, so nothing stray is left, and a missing target stays missing.

Renaming over a path has two side effects I have to handle. First, if the path is a symbolic link, rename would replace the link with a regular file. So when is_symlink holds, I resolve the path with canonical and replace the real file. Second, the new file gets umask permissions, so I stat the old file and fchmod the temporary file to its mode. The temporary name combines the pid and an atomic serial number, and the file is opened with O_EXCL so two writers cannot share it. I retry on EEXIST and give up on any other error. WriteAll has to loop on short writes and EINTR, because a write near a size limit can return fewer bytes than asked before it fails.

For the settings save, I add a batch call that applies several keys to one section in memory, one after another, using the same logic as a single write, and then replaces the file once. It must refuse the whole batch, leaving the file untouched, if any entry would be refused on its own, such as a key containing "=", or if any value is null. SaveSettings then builds the texts and the value array and calls it once, and WriteIniValue goes away.

In the profile tests I need to cause a real write failure without filling a disk. Lowering the RLIMIT_FSIZE soft limit to 8 bytes, with SIGXFSZ ignored, makes writes past the limit fail instead of killing the process. The test should check that the file text is unchanged and that the directory holds only the original file. With no file to start with, the directory should stay empty. The batch test should show several things: the section name matches regardless of case, an existing key keeps its position but takes the new spelling, and new keys go after the section's last non-blank line so the blank separator stays below them. It should also show that line endings come out as CRLF, and that a bad key or a null value in a batch changes nothing.

A third test writes through a symbolic link to a file with mode 0640. Afterwards the link should still be a link, the target's mode should still be 0640, and the directory should hold only the link and the target. On the settings side, an inotify watch on the folder should show the settings file named only in an IN_MOVED_TO event during a save, which shows it is replaced once and never written in place.